Loading a park fails today whenever a saved camera's values are not numbers or lie far outside the park. The whole save gets refused. The park should still load: a camera with unusable values should keep its own view, and one standing far out should be brought back within reach of the ground and reported.

Right now `GameCamera::Load` uses `ReadFinite`, which rejects any value that is non-finite or whose magnitude is above `kMaxCameraValue` (1e6). The failed camera makes `CameraManager::Load` report that the cameras are "cut short or not numbers" and return false. So one bad view throws away an otherwise good park. I'll make a camera's `Load` fail only when the stream fails. Non-finite values will be reported there and the camera will keep its view. In the manager, once every camera has loaded, each one is brought within `kParkReach` of the park's ground. The bounds run from `WorldMap::kOrigin` to `GetSceneMaxX`/`GetSceneMaxZ`, and I fall back to the origin when `g_pWorldMap` is null.

I clamp in the manager rather than inside `Load` because the camera doesn't know the park's extent. The same clamp then covers every camera. If any camera moved, I report once. The "cut short" message drops "not numbers". Tests should check the following:
- a truncated record is still refused and the current camera kept;
- a NaN leaves the view untouched;
- far-out fields such as heights, distances, angles and destinations load clamped, with exactly one report each.